On the payments page, a payment or an undo can go against a contract that belongs to a different client than the one whose identity is now in the client panel. This happens after the operator types another identity. The page should refuse such an operation and tell the operator how to recover, so that money never lands on the wrong client.

Today the payments page lists a client's open contracts, and the selection stays on screen even after the operator types a different identity into the panel. The save and the undo read the identity from the panel and the registro from the selection, and nothing checks that the two belong together. I add a kOtroCliente message to the header that names the contract and the identity and tells the operator to search the contract's client, press Continuar and pick the contract again. I also keep m_listedCedula, the identity whose contracts the list currently shows.

listOpenContracts sets m_listedCedula, and the no-contracts branch clears it. A handler on the panel's fieldChanged wipes the selection and the list once the identity differs from the listed one. An emptied box does not count as another client, because the save already refuses a missing identity with its own message. Clearing the screen is not enough on its own. The save and the undo also check ownership against retroventa's CEDULA inside the transaction, so a stale state is refused too. The additions page needs the same treatment. A test should run a payment under a mismatched identity and expect the message and no row written.